The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Some anonymous namespaces are indented and others are not. Some lambdas open their brace on a new line. Long conditions and ternaries are wrapped by hand in different ways. This makes reviews noisy, because whitespace changes get mixed in with real ones. I want the processor, the preset code and the tests all brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only meaningful edits.

The processor source is laid out by hand. Trivial members such as getName, releaseResources, getTailLengthSeconds, the MIDI flags, hasEditor and the program stubs are written as one-liners. The constructor puts each member initializer on its own line. The drain lambda in processBlock opens its brace on the next line. The ternary in isBusesLayoutSupported and the NaN check in setStateInformation are split across lines with manual alignment. The preset sources indent the bodies of their anonymous namespaces and close them with a bare brace. The test files have the opposite habits: long memcmp and bit-shift expressions on single very long lines, and Case structs packed onto one line.

None of this is wrong, but it is inconsistent, and every contributor's editor nudges things differently. The real fix is to let a formatter decide and apply it to every file at once. Hand-picking a style per file would just reproduce the drift. Fixing only the processor would leave the preset and test files fighting the same rules on their next edit.

I'm accepting the formatter's choices even where they look a little odd locally. Out-of-class member function definitions with trivial bodies get expanded onto separate brace lines. Member functions defined inside a struct, like prepare in the test Block, get joined onto one line. Constructor initializer lists and short conditions get joined when they fit within the column limit. Genuinely long expressions get broken, with the binary operator leading the continuation line. Anonymous namespace contents lose their indentation and the closing brace gets a namespace comment. Lambdas keep their opening brace on the introducing line. The keyword lookups in parseCategory move their returns onto separate lines, which loses the aligned table look, but that is a fair price for not special-casing it. The test case arrays get column-aligned, which actually reads well.

The main risk is an accidental semantic edit slipping in with the reflow. So I need to check that the only differences are whitespace, line breaks and comments. In particular, joining the hasProperty and isnan condition must keep the same operands and short-circuit order. The joined ternary in isBusesLayoutSupported must keep its two branches. The readLength expression must keep its precedence: the shifts still bind tighter than the ors, and only the line break moves. The nested lambda in the bus-layout test case must still be invoked immediately to build the two-channel set.

The processor is not the only file affected. The preset category parser, the preset library helpers and its constructor, the block-processing tests, the state-serialisation tests and the host-property tests all get the same treatment in the same pass. That way nothing is left half-converted. Anything else in the project that the formatter would touch probably belongs in this sweep too, and I still need to run it over the whole tree to see.

No new behaviour needs pinning down. The point is that the existing suite passes unchanged after reformatting: block processing with keyboard entries, the queue ordering, state save and restore, and the bus layout rule. That suite is the evidence that the pass was purely cosmetic. Running the formatter a second time should produce no further changes, which shows the result is stable.